When a graph is saved to the text form, its defaults object and the node and link templates inside it are written as separate nested child objects. They should be written as ordinary property lines of the graph itself, such as a dotted path under Defaults.Node or Defaults.Link. Loading that text should put the values back into the defaults the graph already owns. This matters because the templates belong to the graph and are not independent components. A link's Id, endpoints and knees should also be checked by a real save and load of the text, not by calling the low-level property hooks.

Today the TkvGEDefaults constructor creates node_ and link_ and adds both with InsertComponent. The comment on those members says they are saved with the defaults because they are owned through the component tree. TkvCustomGE creates defaults_ in the same way. A streamer that walks owned components therefore probably writes the defaults, and the templates under them, as nested "object" blocks. Reading them back would then mean building or matching child components by name, when the graph already holds them.

The root cause is that nothing separates "owned for lifetime" from "owned as a stored child". I want to keep InsertComponent, so ownership and cleanup stay as they are. On top of that I mark the templates, and the graph's defaults_, with SetSubComponent(true). A streamer that follows the usual sub-component rule should then write their published properties through the owning property path, giving lines like "Defaults.Node.CaptionDX = 20", and skip them as child objects. I prefer this to dropping the templates from the component tree, which would change who deletes them. I also prefer it to hand-writing extra properties in the graph's DefineProperties, which would repeat every template property. The member comment needs updating to say they are stored as dotted lines of the Node and Link properties. I still need to check that the streamer honours this flag for nested sub-components, two levels deep.

For the test of Id and knees, I want to stop driving TWriter and TReader by hand through DefineProperties on the link and on its Coords. Instead I build a real TkvGE with two nodes (ids 1 and 2) and a link between them with id 12 and two knees. I save that link as text with the graph as context, then load it into a standalone TkvGELink. The text should hold "  Id = '12'" and the Coords.Items list with '3:-4' and '50:60', each on its own CRLF-terminated line. After loading, Id should be 12, OutId 1, InpId 2, and the Coords lines should match. A stripped-down case keeps the old check that an object without knees writes no Items: the first node of the graph, saved as text, must not contain "Items".

The new test names the graph and sets CaptionDX to 20 on the node template and ArrowPosPercent to 50 on the link template. It saves the graph as text and asserts that both dotted lines are present. It also asserts that "object TkvGEDefaults" is absent, which is what would show the defaults still being written as a child. Loading that text into a fresh TkvGE must give back 20 and 50 through Defaults()->Node() and Defaults()->Link(). This proves the values reach the existing sub-components and do not need newly created ones.

Because the test now goes through the text streaming layer, the include of the low-level filer header is replaced by the streaming one. Exact string matches pin down the indentation and the CRLF line endings of the checked lines, so a change to how the streamer formats those lines would show up here.